On the two-double-lane build (the SSE2 baseline), exponential, logarithm and complex exponential still run element by element through the C library's calls instead of through the vector blocks. The blocks now beat the library's exp and log at every register width, two double lanes included. So these functions should take the block path wherever the others do. Otherwise the baseline build loses speed for nothing, and the per-kernel exception keeps extra machinery around.

Today every kernel inherits a kFaster flag from Kernel, which is true by default. Exp, Log and ComplexExp override it with kWideDoubles, which is true only when simd::kLanes<double> is at least 4. The comment above it says these kernels were no faster than the library on two double lanes, measured on SSE2. run() then ANDs K::kFaster into its blocks condition together with kSimd and simd::default_fp_mode(). On a two-lane double build this forces the element loop for those three kernels. That premise no longer holds, so the gate only costs speed. I could set kWideDoubles to always be true, but that leaves a flag and a constant that say nothing. The cleaner fix is to delete kFaster from Kernel and from the three overrides, drop kWideDoubles and its comment, and stop testing K::kFaster in run(). The kernel-contract comment that lists kFaster has to go too. The comment on run() should say plainly that blocks win at every width, two double lanes included.

I should search for other uses of kFaster or kWideDoubles, because any that remain would stop compiling. Behaviour still depends on the default FP mode and on the blocks_exact order checks, which I leave as they are. Tests should check that on a two-lane double build, exp, log and complex exp give the same results through blocks as through the element loop. That includes edge inputs near each kernel's safe-range limits, such as the kBelow/kAbove bounds of Exp and the kPositive bound of Log, and non-default FP modes that must still fall back to the element loop.